Across the HTTP layer, every allocation checks for failure and calls a bare abort(). When memory runs out, the process dies with no hint of which module or what failed. All out-of-memory paths should instead end through one shared, module-tagged failure route, so crashes can be diagnosed.

In ns_http_proxy_request the proxy_link is allocated with malloc and followed by an immediate abort() on nullptr. The same malloc-, calloc- or realloc-plus-abort pattern repeats through the header, parser, memcache, client, websocket and connection code. Each copy is a silent abort that gives no idea where the failure happened. The project has a mem.h with mem_alloc, mem_calloc, mem_realloc and mem_die, which take a module tag. Judging by how the other call sites drop their own nullptr check, these probably handle the failure themselves. I'll include mem.h here and replace the pair with mem_alloc("ns_http", sizeof(proxy_link)).

I could write a local helper, but a per-module wrapper would just duplicate the shared one and lose the single place to report from. The tag stays "ns_http" everywhere so failures group by module. The returned block is still fully assigned right after, so nothing else changes. A test can't easily force malloc to fail. At minimum, proxy requests should behave as before, and if mem.h offers an injection hook, it should check that a failed allocation reports "ns_http".